Opening the 3-D screen on a platform that cannot show OpenGL widgets, such as the offscreen or minimal Qt platforms or a machine with no usable OpenGL, crashes the application. The window should still open. Where the 3-D view cannot run, it should show a short readable notice in that area, so the rest of the window and any headless runs keep working.

Right now the Window3DScreen constructor always creates an OpenGLWidgetDisplay inside scr_Area3DDisplay, sizes it and shows it. On the offscreen and minimal platforms, showing an OpenGL widget crashes. I will ask OpenGLWidgetDisplay whether the platform can support it at all. That check is false for those two platforms. Otherwise it tries to create a QOpenGLContext with requiredFormat() and caches the result, because a context creation per window would be wasteful. I keep the check in the GUI class so that every caller shares one rule. If the view is unsupported, I put a centred white QLabel in the same area and at the same size, so the layout stays as it is.

Because of this, openglWidgetDisplay can stay unset, so the header must initialise it to nullptr and say that axesView() may return null. Any caller of axesView() probably needs a check for null. A test under the offscreen platform should open the window without crashing and confirm that axesView() is null.